The parameterized tests for instants (millisecond and nanosecond conversion, day truncation) get gtest's default names, which are just ordinal suffixes like /0 and /12. When one of these cases fails in CI, or someone wants to filter to a single boundary such as kI64Max or the year-2262 edge, there is no way to tell from the name which input it was. The instantiations should produce readable names that say what each case covers. They should also use the project's shared test helpers in the same way as the other core test files.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and the values list. That means gtest numbers the cases. With dozens of MsCase, NanosCase and TruncCase entries that sit right at calendar and int64 limits, an index tells me nothing when something breaks. The file also includes "printers.hpp". The other core test files (calendar, scan) are moving to a shared "test_support.hpp", which probably carries both the printers and a name generator.

The fix is to pass CaseName() as the fourth argument to each instantiation, the same way the calendar Anchor and scan Accepted/Rejected suites do. I'd rather use one shared generator than write a lambda per suite here. Per-suite lambdas would have to deal with three struct shapes each time, and they would drift from the other files. Swapping the include to test_support.hpp keeps the printers available, assuming that header still provides them. I need to check that it does, so that EXPECT_EQ on Instant and optionals still prints well.

The edge cases are in the naming itself. gtest requires names that are unique within an instantiation and contain only alphanumerics and underscores. Cases like kI64Min have negative values. Several TruncCase and NanosCase entries differ only in nanoseconds or expect nullopt. So whatever CaseName produces has to sanitise signs and punctuation and stay unique across near-duplicates. If it can't guarantee that, it probably has to fall back to appending the index. I should confirm that CaseName handles MsCase, NanosCase and TruncCase as written. The real check is that the suite still registers without duplicate-name errors and that every case keeps passing unchanged.